Host-side control events in the host simulator are currently parsed by the same event-text parser the module ships. A bug in that parser would then corrupt the test input too, hiding itself. Events a host hands in should come from the simulator's own independent parsing.

Today host_event owns an owned_parsed_message built from the event text and fills a host_control_event by hand. It zeroes hostReserved1 and hostReserved2, sets panel and control, and points event at the parsed record. owned_parsed_message comes from message_records.h, which is probably the module's own parsing path. So any test that feeds a control event through the simulator checks the module's parser against itself. I want the simulator to build that record with its own parser. That logic is probably useful to more than this one class, so I'll put it in a shared event_record base in event_record.h. host_event then derives from it and inherits its constructors, rather than duplicating a second parser inline.

Callers construct host_event from panel, control and event text and call record(). The base has to keep that same constructor and a record() returning a host_control_event pointer with the reserved fields zeroed. The &lt;memory&gt; include goes away here, so any file that relied on it transitively still needs a look. A test should pin that a known event text yields the expected parsed fields through the simulator path. It should also check that panel and control pass through unchanged.